The chat-completions stream reader accepts answers it should reject. A connection that drops mid-answer is reported as success when the body simply stops, with no end marker and no finish reason, and the last, unfinished event is quietly dropped. Tool-call deltas with an index outside 0..127 are skipped, so an answer can lose a call without any sign. A stream should count as complete only when it actually ends. Anything else, or any tool call that cannot be kept, should fail with a clear error rather than hand back a partial answer as if it were whole.

Today the OpenAI SSE session treats the end of the HTTP body as the end of the answer. The framing tests make this plain. A final event without its blank line, or a final line without a terminator, is dropped and the run still reports ok with only the earlier content. A "data: [DONE]" event is simply ignored. So a stream that breaks off after a few chunks looks exactly like a finished one. The tool-call merging is just as quiet: a negative index, 128, a huge integer, a huge float or a maximal unsigned value are all skipped, and any other calls come through as if nothing were wrong.

The cause is that nothing records whether the server ever said it was done. I want the session to treat an answer as complete only when it has seen [DONE] or a finish reason. If the body ends without either, the run fails with "ended before the answer was complete". I keep the finish reason as a second way to finish because some servers may not send [DONE] after a proper finish reason, and failing those would be wrong. [DONE] marks the end of the stream but stops nothing: a data event that comes after it is still read. The new case with content after [DONE] expects "ab", and that fixes the point so that no later change starts cutting the stream short at the marker.

For tool calls, skipping a bad index is the wrong reaction. An index outside 0..127 stands for a call the client cannot hold, so dropping it changes what the model asked for. The answer is refused with "a tool-call index lies outside 0..127". The same goes for more than 128 distinct calls piled under one index, which fails with "more than 128 tool calls". Index 127 stays accepted, and that edge keeps its own passing case. I could clamp or ignore the bad value, as the current code seems built to do, but either choice silently reshapes the answer. An error the user can see is better.

The tests change to match. The sse() helper now ends every body with kDone, so all the existing well-formed cases remain complete streams and keep their expectations. The framing table gets a `complete` flag, true by default. Complete cases have kDone appended and must succeed. The two truncated cases are marked incomplete and must fail with the new message, while the content gathered before the cut, "a", is still checked. The CRLF-split test and the deep-nesting test build their bodies by hand, so each gains kDone as well, or they would now fail for the wrong reason.

For the indices I take the bad cases out of the table, where they expected an empty or partial summary. I put them in a loop instead. Each bad index follows a valid call, so the test shows that even a valid earlier call does not save the answer. The overflow case pushes 129 calls with distinct ids under index 0.

Other pieces are moving alongside this: the chunk decoder is moving out of the session's source, HTTP error bodies are getting bounded, and the response now keeps its Content-Type. I still need to check those against the new completeness rule. In particular, a body cut at the buffered limit should surface as its own error, not as an incomplete stream. Callers that show these errors should also still read well with the new messages.